The pixel-format test only converts a two-pixel row with `vst3::convert_pixels`. Longer rows may go through a different conversion path, and that path is never checked. We need the test to show that every pixel of a longer row comes out in the right byte order for every format, so a fast path cannot get the channels wrong without anyone noticing.

The ViewFrame test PixelFormatsPutAlphaAndColoursInTheirPlaces calls convert_pixels on a two-pixel source for each case in its table. It compares the result with the expected bytes. A conversion that handles pixels in blocks and then converts the leftovers one at a time will probably never reach the block path with only two pixels. A shuffle mistake there would go unnoticed.

I will build a row of 11 pixels that alternates between the two source pixels. The length is odd and not a power of two, so it probably covers at least one block and a tail for any plausible block width. Nothing in the code has to change. For each format, each four-byte group of the output must equal the expected bytes of src[i % 2], meaning the slice of c.bytes at offset 4 * (i % 2). Each failure message should name the format and the pixel index, so a broken block or a broken tail can be located.